The command bar's startup pattern (both diagonals) is hard-coded as its own list of cell numbers. It can drift from the pattern card's diagonals and from the startup picture that tests compare against. The bar should take its default from the pattern card, and its exit signal needs the Dutch name used elsewhere.

Right now the Opdrachtbalk constructor fills m_patroon by setting cells 1, 7, 13, 19, 25, 5, 9, 17 and 21 to 1. PatroonKaart already offers diagonalen(), which the startup thumbnail is drawn from, so the same shape is written down twice. I assign m_patroon = PatroonKaart::diagonalen() directly. That makes the button's state and its image share one source. It only works if m_patroon has the same type as what diagonalen() returns. I still need to check that diagonalen() sets the centre cell 13 the way the old list did, or the middle would change. m_midden keeps PatroonKaart::markKleur.

The thumbnail itself moves from Plaatjes::startPatroon to PatroonKaart::startPlaatje. Plaatjes then only needs Ballen for the column letters, and the test compares the button against the new function. Separately, drukExit emits afsluiten() instead of exit(). The signal declaration in the header and every connect to the old exit signal have to be renamed too, or the window will never close. A test should press Exit, wait past Wacht(0.2), and check that afsluiten fires exactly once.